When a work function given to ordered_parallel_for throws on one of its worker threads, nothing catches the exception, so the whole program terminates. To avoid this, every caller wraps its work in try/catch, stores an exception_ptr per entry and rethrows it in deliver. That boilerplate is repeated and easy to forget. WorkAhead has the same gap.

The wanted behaviour: an exception thrown by work for an entry reaches the caller when that entry's turn comes, in index order, just as if the work had run on the calling thread. Callers can then drop their own catch-and-rethrow code.

Today ordered_parallel_for runs its own small pool. A shared atomic counter hands out indices to jthreads started inside a try block, with a fallback to the calling thread if none start. A done vector guarded by a mutex and condition variable lets the caller deliver in order. WorkAhead, in the same file, already does much the same job: a queue, per-entry state, and a wait(i) that runs work itself when it has no threads. Neither one catches anything around the work call. A throw on a jthread therefore ends in std::terminate. That is why the callers that build hash indexes, match pairs and refine verdicts carry failed vectors (the first two share one) and rethrow in deliver.

I would rather fix this once, in WorkAhead, than teach two pools to forward exceptions. ordered_parallel_for becomes a thin layer over WorkAhead: mark every index ready, then wait(i) and deliver(i) in order. I pass std::min(workers, n), and WorkAhead already raises the worker count to at least 1. In run_next, I catch anything from work_, store it in a new failed_ vector while holding the lock, and still mark the entry done and notify. That way waiters never hang on a failed entry. wait(i) then rethrows failed_[i] after the entry is done. This covers both the worker-thread path and the path where wait runs the entry inline. failed_ is sized from state_.size() in the initializer, so in the header it must be declared after state_, and the header needs <exception>.

Once the exception leaves wait, the WorkAhead destructor runs while other entries may still be queued or running. I need to check that it stops the workers and joins them cleanly without running the rest of the queue needlessly. The same applies when deliver itself throws. Before, the jthreads kept taking entries until all n were done. The callers can then lose their try/catch, their exception_ptr vectors and their <exception> includes. Where deliver only rethrew, it becomes a no-op.

A test should make work throw for one middle index k. It should check that deliver runs for every index below k in order, that the same exception type and message reach the caller, and that the process does not terminate. It should try one worker and several. A direct WorkAhead test should also confirm that wait(k) rethrows while other entries still complete.